The kernel simulator's verifier lacks two checks that Driver Verifier has, so drivers tested here can slip through with faults a real verifier run would catch. First, a driver that busy-waits with KeStallExecutionProcessor for longer than a short stall should be reported as a rule violation, just as the other faulty-driver cases are. Second, there is no low resources simulation. Pool failure can be injected today, but only machine-wide: it does not target one driver, and it misses IRPs, MDLs and work items. We want allocation failures aimed at a single named driver. It should be possible to fail that driver's Nth allocation, or each allocation with a seeded probability, and optionally only pool with a given tag. The system and other drivers must be left alone. The counts should also be readable so tests can check what was failed.

The verifier test runs a table of faulty drivers, each paired with the rule it should trip: spin lock held on return, IRP completed twice, IRP never completed, and others. Nothing covers a driver that uses KeStallExecutionProcessor as if it were a sleep. I'm adding a rule string, "stall too long", and a StallsTooLong driver to that table. The driver first stalls for 50, which the test comment calls the longest stall allowed, and then stalls for 100, which has to fire. Doing both does not pin the boundary: a check that fired at 50 would trip the same rule, so the case passes either way. The check itself sits in the stall routine, and I still need to confirm that it reports through the same Fail path as the other rules so the table case reads it correctly.

For failure injection, the kernel today has SetPoolFailure, a callback that takes a tag and a size. It has no idea who is allocating, and it only sees pool. Driver Verifier's low resources simulation targets one driver's allocations: pool, IRPs (IoAllocateIrp and the IoBuild* requests), MDLs and work items. I could wrap more state into that callback, but it would still lack the caller's identity and the non-pool paths. So I'm adding a separate LowResources setting with a matching counts structure.

The decision goes in one helper, LowResourcesFail(tag), which AllocatePool calls right after the existing poolFailure check. The IRP, MDL and work item allocators need to call it as well, and I have to go through each of them. The helper works out the driver from CurrentThread().driver and looks up its record so it can compare service names. It returns false when there is no current driver or the service differs, which keeps system and other-driver allocations out of both the failing and the counting. Only a matching allocation increments the ordinal. That ordinal fails when it equals failNth, or when a draw from an RNG seeded from the settings falls below the probability. The RNG is seeded so that probability runs reproduce. Settings, counts and the RNG sit behind their own mutex, since allocations can come from any thread. Setting the mode again reseeds the RNG and zeroes the counts, and ClearLowResources drops the mode.

The tag filter needs care. A nonzero tag should limit failures to pool with that tag. The non-pool paths will probably pass a tag of 0, and the early tag comparison then excludes them. That matches "0: every kind" in the settings comment, but I need to check that each non-pool hook really passes 0.

The new test needs to pin all of this down. The setup is a verified driver and an other driver, with failNth set to 2. The other driver's allocation succeeds and is not counted. The verified driver's first allocation succeeds, its second fails, and its third succeeds, giving allocations 3 and failed 1. Next comes probability 1.0 with failNth 0: IoAllocateIrp and IoAllocateMdl run as the verified driver and both return NULL, so failed reaches 2. Then the tag is set. A "Kept" allocation succeeds, a "Vrfd" allocation fails, and an IRP succeeds. After clearing, allocations succeed again.

Each allocation goes through CallAsDriver, so the current-thread driver is set, and each successful block is freed at once so nothing leaks across steps.